The server node's test suite never exercises file sharing. The recording listener ignores every file callback, so nothing checks when the server reports uploads, downloads and deletions, or in what order. Nothing checks how the files root is validated. Nothing checks that a data connection which goes quiet mid-transfer survives the inactivity drop. A regression in any of these would pass unnoticed. I want one end-to-end test that covers these behaviours through a real upload, download and delete, and that confirms the files root is left empty afterwards.

Today the recording listener in this fixture overrides the connection, channel and save callbacks and turns each into a short string of the form "name user detail". The file callbacks fall back to whatever the base listener does, so none of them reach `Events()`. My first step is to override OnFileUploaded, OnFileDownloaded, OnFileDeleted, OnFileAdded and OnFileRemoved. Each one records the channel path and the file name. The user-bound events carry the user id, and the channel-only ones record 0, like the existing channel events. That lets an expected vector compare them directly.

The files root comes first because it has the most edge cases. Passing a directory that does not exist should fail. Passing a real one with a trailing "//" should succeed, and `GetFilesRoot` should hand back the bare path. Once the node has started, changing the root should be refused even for an existing directory like "/tmp". I create the root with mkdtemp so the test never touches shared state. I set a channel disk quota of 1 << 20 so a 300 KiB upload fits. `rmdir` for the final cleanup check needs unistd.h.

The keep-alive part is the most delicate. The fixture already runs with a shortened keep-alive timer, and I tighten the timer interval to 10 ms. The upload is sent in two pieces: the first 1000 bytes, then the rest. Between them I open an idle connection and wait until the server drops it. Throughout that wait "ann" keeps pinging so her control connection stays alive. The data connection sends nothing in that window, so it survives only if an open transfer counts as activity. Once the idle client is gone, the data client must still be a known user, and the rest of the upload must still complete with "filecompleted".

On the download side, the claim is that "downloaded" fires once, when the last byte is queued, and not again on later drained output. So after reading every byte and checking the content matches, the reader sends a ping and waits for its pong. That gives any stray second notification a chance to be recorded before I look at the events. Then ann deletes the file, with a ping after it, so the deletion is handled before the assertions run.

The event list is filtered down to entries containing "file", "loaded" or "deleted". That keeps connection and channel noise out of the comparison. The expected order is "fileadded", "uploaded 1", "downloaded 1", "fileremoved", "deleted 1", all on "/f/ big". The removal is reported before the user-level deletion, and the test pins that order down. The user id of 1 for ann assumes she is the first connection in this test. I should check that the fixture allocates ids that way, or else pull the id from the client. Finally, `rmdir` on the root must succeed, which proves no stored file or leftover temporary is left behind.

Alongside this, the benchmark tools drop their private copies of `Now` and `Loopback` in favour of a shared BenchNet header. That is housekeeping and does not affect the test. The remaining thing to check is that `ReadBytes` on the test client handles a payload of this size without timing out.